The setup app shows all its text in English whatever the user's language. Both its own captions and Qt's standard texts, such as message box buttons and the file chooser, stay English. These should follow the system locale from startup, so non-English users get a localized interface.

Today TarnwickSetup loads the shipped catalogue, keeps the program path and a shared RunGate, and opens windows. No translator is installed anywhere, so every tr() string and every Qt dialog text comes out in English. Two sets of texts are needed. Qt's own qtbase texts come with the system's Qt and are found through QLibraryInfo's translations path. The app's own texts should be installed beside the catalogue, mirroring shippedCataloguePath, with a Resources path on macOS and a share path elsewhere. I'll add a shippedTranslationsPath next to it, so nothing a user can write shadows them.

I'll hold both QTranslators as members, not heap objects. A QTranslator removes itself from the application when destroyed, so it lives exactly as long as the app object. I'll install them first in the constructor, before any window exists. I'll skip installing if no QCoreApplication exists yet. A missing file isn't an error, but it leaves the user seeing English, so I'll log what was found at info level under a category that shows only warnings by default. The build and install rules probably need to ship the .qm files. A test should check the translations path on each platform and that construction with no translation files present still works.